The settings file and the search history are always written to vorna.ini beside the executable. When the program is installed in a folder the user may not write to, such as a system-wide or read-only install, saving settings and searches fails. Settings should still save in that case, to the user's own configuration folder. The file beside the program should remain the starting point until the user's own copy exists.

Right now ArchivoConfiguracion always returns DirectorioPrograma() / "vorna.ini", and reads and writes both go through that path. In a folder the process cannot write to, every save throws. I want the platform layer to answer two questions: can the program's folder be written, and where is the user's config folder. For the first, I use access with W_OK. I treat only EACCES, EPERM and EROFS as "not writable". Any other failure, for example a folder that does not exist yet, counts as writable, so the old behaviour stays the default. For the user folder I take XDG_CONFIG_HOME/vorna, falling back to HOME/.config/vorna. I accept either variable only when it is an absolute path: an empty or relative value is ignored. If neither works, the result is empty and the caller keeps the file beside the executable.

Tests must not depend on the real permissions of the build folder. So I add an override that forces the writable answer, and passing nullopt clears it. The settings code picks the file with this logic and passes the file beside the program as the one to read until the user's copy exists. ArchivoIni probably needs to accept that second path; that still needs a look. Tests should set HOME and XDG_CONFIG_HOME to a scratch folder, then check each case: writable folder, XDG set, XDG relative, XDG empty, XDG unset, a relative HOME, and no HOME at all.